When a scan is killed or crashes partway through a folder, the next start has no idea which message the scan was on. The settings store only records the last scanned folder and message once a scan ends, so after an abrupt end the bug report leaves both blank. That is exactly the case where the information matters most, because the message that hung or crashed the scan is the one worth reporting. After such a scan, the next start's bug report should name the folder and the exact message the scan had reached, even if it was in the middle of a folder.

Today the last scanned folder and message, under the Debug section as LastScannedMessage, reach the settings store only when a scan finishes. A process that gets SIGKILL, or crashes, never gets that far, so GatherReportFacts reads empty values at the next start. The scan tool knows the message it is on at every step, but nothing outlives the process.

The fix is probably a small breadcrumb file that the scan rewrites as it moves from message to message, read with CScanBreadcrumb::Read at the path in theApp.m_strBreadcrumbFile. LoadSettingsAndLists then settles it into the settings store, right after the settings mirror is read and before the unreadable-store check. Another route would be to write the settings store on every message. That is heavier, and a store write interrupted by a kill is riskier than replacing a one-line file. It also keeps the running scan separate from the rule the test relies on: while the scan is alive, the settings store does not hold the value.

This test file gets a test that kills a real scan. It forks, sends the child's stdout and stderr to /dev/null, and execs the built prvx-scan on Inbox with Settings/AutoStopCountScanned=1 and Settings/ThresholdScanned=3, so an auto-stop rule pauses the scan after its third message and holds it there. The parent sets PRVX_PLATFORM_ROOT and XDG_CONFIG_HOME to the same root and scratch config and runs InitProgramPaths, ReadBootstrapValues and InitDataPaths, so it resolves the same breadcrumb path the child writes. It polls up to 2000 times at 5 ms steps for a breadcrumb whose message contains "/Inbox/". Once it sees one, it waits another 200 ms and reads again, so it catches the message the pause holds rather than one in passing. Then it kills the child with SIGKILL and checks WIFSIGNALED, so the test only passes when the scan really ended abruptly.

The test then pins down four things. The breadcrumb named a message in Inbox. The settings store is still empty, because the scan never ended. After LoadSettingsAndLists, GatherReportFacts gives Inbox as the folder and the same message path. That path exists on disk, and its folder holds more than three .eml files, one of which is the message. The last check shows the scan really was mid-folder and that the breadcrumb names an actual file, not just the folder.

The new includes cover fork, open, dup2, waitpid, kill, usleep and std::find, plus the app, lifecycle, history, breadcrumb and settings-key headers. One edge case still needs a look in the breadcrumb code: a read that lands during a rewrite must not return a half-written path, and the second read after the pause is what guards the test against that.